Rise, set and transit times report "no event" as the hour 23.0. That collides with a real 23:00 event. The search also overwrites the shared global body records on every probe, and it always reads the day on the observer's longitude clock. Callers should get an explicit absence and should be able to choose the clock, with no side effects on shared state.

Today the header exposes RiseTime, SetTime and TransitTime as doubles. kNoEventHour (23.0) is the sentinel for an event that does not happen. The search dodges a genuine 23:00 result with a Found helper that nudges it by nextafter. The comment admits that every probe overwrites SunRecord and the body's global record. DayProbe derives the local day and each probe time from the observer's longitude. The readout then has to compare against the sentinel with a dashesForNoEvent flag. I want std::optional<double> so that absence is a value rather than an hour. Found then goes away, and I keep the functions in a design namespace so that they can serve one model behind the ephemeris interface.

I also want to pass the DateClock explicitly and drop the overloads that default to the published place. DayProbe returns BodyPosition by value from pure position calls, and the readout formats an empty optional as "--". The callers of the old overloads still need a look. Tests should pin down three things: a true 23:00 event comes back as 23.0, a day without a moonrise gives nullopt, and the global records are left untouched.